The CLI's object-iteration command still treats the model workspace as though it were the runtime model. It reads the variable count, the kind and the settings checks straight off the workspace, and it hands the workspace itself to the object start and step routines. Those routines and the settings checks now take a model definition or a model evaluator, split apart from the workspace, so this command no longer fits them. It needs to run on the session's evaluator and read the model definition through the workspace, with user-visible behaviour and error messages unchanged.

Right now this command file reaches into ModelWorkspace for everything. VariableOption compares the state entry against ws.variableCount. PointOption checks the number of comma-separated values against the same count. RunObjects gates the --h-variable and --v-variable options on ws.variableCount >= 2, calls CheckObjectSettings(ws, settings), and passes ws and ws.kind to ObjectStart and ObjectStep. Elsewhere in the project the model is now split in two. ModelDefinition holds the static description: counts, names, initial values, kind and noise. ModelEvaluator is the thing that evaluates and carries errorFlag. CheckObjectSettings now takes a const ModelDefinition&, and ObjectStart and ObjectStep take a ModelEvaluator&. The session builds that evaluator lazily through session.model(), from ws.definition, the random state, the prompts and the signal-aware run control.

So every read of a model property goes through ws.model(). The two runtime calls take session.model(), and the kind still comes from ws.model().kind. I don't build a separate evaluator here, because the session's shared evaluator is the one wired to the prompts and to SignalledModels. The session's failed() also reads its errorFlag, so using a different evaluator would probably desynchronise failure reporting. I also keep CheckObjectSettings on the definition rather than the evaluator, since it only validates indices and counts. The usage messages stay word for word the same. Only the source of the count changes, and the longer expression means re-wrapping the std::to_string line.

ObjectStart now sets failed to false when a stop was requested, even if the error flag was raised. That pairs with the control.stopRequested() branch here, which still writes what was computed. Worth a look: this file calls session.model() after earlier option parsing may have run ReplaceModel on the workspace. I should check that the evaluator is created, or refreshed, after --set and the noise options are applied. A test should pin down that objects run through the CLI give the same points as before. It should also confirm that a stop mid-attractor is not reported as a model failure, and that the value-count error still names the model's variable count.